The resizer tab tests overlap. The test that checks a large photo export also clears the queue, builds a half-transparent logo and exports it as JPEG. That path is probably already exercised by the formats-and-alpha test, which runs every format choice over two images. The duplication makes the photo test longer and muddier than its purpose. Keep the photo test about the photo only, and keep the "logo exported as JPEG is a three-channel JPEG" check where the format coverage lives. Coverage should not shrink.

Today PhotoAndLogoAsThePartsExpect does two jobs. First it exports a 4000×3000 photo at width 1000 and checks size, DPI, progress and the completion message. Then it clicks btn_clear_queue, builds a 60×40 four-channel logo whose left half is opaque and whose right half is fully transparent, clears the width, picks "JPEG" and exports again. It then checks that logo_scaled.jpeg reads back as ImageFormat::Jpeg with three channels. FormatsAndAlpha already loops over the format choices, expects "Exported 2 images." each time, and reads back grey alpha_scaled.jpeg and .webp. So the JPEG pass over the queue happens there anyway.

I will cut the logo half from the photo test and rename it PhotoAsThePartsExpect, so the name matches what it checks. After the loop in FormatsAndAlpha, I will read out + "/logo_scaled.jpeg" and assert the Jpeg format and three channels. This works only if FormatsAndAlpha's queue holds an image named logo.png with alpha, which it probably does, since two images are exported per choice. I still need to check its setup before relying on this. If the file is not there, read_source_file will fail loudly, not pass quietly. Each loop pass probably writes into the same out directory, so after the loop the .jpeg file should come from the JPEG choice. I should confirm that no later choice overwrites or removes it.

What the test has to pin down is the dropped alpha: a JPEG export of a four-channel source must come back with three channels and be tagged as JPEG. The same kind of trimming touches the Lanczos tests, where the flat-colour and size-of-one case goes. I leave that one as its own decision.